When a Dialog command runs, the serial worker currently sends the whole command to the main thread. The sign-in window open also blocks on a promise that never resolves if the main loop is gone at exit, so the launcher can hang while closing. I want one shared way to hand work to the main thread and wait for it. The wait must end when the app exits, and the caller must be told the work was cut off. Only the part that really needs the main thread should go there.

The command dispatcher has a private helper that posts a job through shell::run_on_main and waits on a condition_variable_any. The wait ends on the dispatcher's own stop_token, and the waiter sets an abandoned flag so the job is skipped if it runs late. It covers the entire Dialog command, and the caller never learns whether the job ran. The sign-in window uses a std::promise and calls future.get() with no stop at all, which probably deadlocks if the main loop ends first. I'll move the handoff into the platform window module as run_on_main_and_wait. It returns false when the stop fires before done is set, and it sets abandoned under the same mutex so a job that has not started never runs. Platform code can't reach the runtime's stop_token directly. So the runtime installs it through set_main_wait_stop, called from install_runtime_seams in app_setup, and the module copies it under g_mutex at call time. If nobody installs a stop, the default token never stops, which matches how the sign-in wait blocks today.

I'll put a call_on_main template in the header to carry the answer back. Sign-in then reports kClosingText when the exit cuts the call off. Dialog commands go to the serial queue like Sync ones. Each dialog handler probably still needs checking so that it wraps only its dialog.

Tests should check that a stop set before the job starts returns false and the job never runs, and that a normal run returns true after fn has finished.